TBackupThread uses trailing-underscore member names (body_, thread_). The rest of the codebase appears to use an m_ prefix for data members. This class should follow that convention so it reads like its neighbours, with no change in behaviour.

TBackupThread stores the callable in body_ and the std::thread in thread_. The constructor starts the thread on Execute, which calls body_. join() joins thread_ only if it is joinable and is not the calling thread. Nothing is broken. The only problem is the member naming, which probably differs from the m_ prefix used elsewhere, so I rename the two members to m_body and m_thread in the header and in every use in the source file.

One thing has to stay the same: the declaration order. The body member must still come before the thread member. The thread starts running Execute inside the initializer list, so m_body has to be constructed first. I keep both the declaration order and the initializer order as they are. I should still search for any other code that touches body_ or thread_. No behaviour changes, so existing tests should pass without edits.